The audio output thread and the channel control panel each hard-code the recorder's channel count as 13, in two separate places. If one of them changes and the other does not, the mixer and the panel disagree about how many channels exist. Both should take the count from one shared definition.

Today AudioOutputThread declares its own MixedChannels constant, set to 13. It uses that constant to size the gains and enabled arrays in playSample, and to cap the loop in mixDown at std::min(channels, MixedChannels). AudioChannelControl separately defines ChannelCount as 13. The loop in playSample reads channelControl->gain[k] and enabled[k] up to MixedChannels. That read stays in bounds only because the two numbers happen to match. Nothing ties them together.

I'm replacing both with a single RecorderChannels value in a shared Core/Base header. AudioChannelControl::ChannelCount becomes an alias for it, and the output thread uses it directly. I prefer this to having the thread use AudioChannelControl::ChannelCount, because the count belongs to the recording format, not to the panel. The min() clamp stays, so a stream with fewer channels still mixes correctly. Any other users of MixedChannels probably need updating too. A test should check that ChannelCount equals RecorderChannels, and that a stream with more channels than that mixes only the first RecorderChannels channels.